When the rules renumber a listing's labels (L) and strings (S), nothing at the end says which numbers the result now holds or where a listing to follow should start. Operands that name a label or string with no entry, and numbers entered more than once, also pass without a word. The end report should give the lowest and highest label and string entry in the result, and the next free number where there is one. It should warn of both kinds of slip with their lines. It has to stay quick on ordinary listings and bounded in memory on strange ones, and say so when it gives up counting.

Today `RuleDoubts` holds tallies of near misses, lines with no number after their L or S, and what was left over after the answers. Nothing in it follows the numbers themselves. `KeyTally` keeps up to `kKept` keys, counts the rest as `unkept_`, and hands them back sorted through `by_count`. The report is being reworked so that the miss warnings and the new number warnings share one `counted` helper with "{}" filling. So I reduce the header's side to a plain `keys()` and leave the ordering to the report, which should probably sort them as before. That still needs checking.

I need one checker per letter, so `RuleDoubts` gains `labels` and `strings`, both a `NumberCheck`. It takes two kinds of event. `entry(number, result, line)` comes from an L or S line: `number` is the listing's number, `result` the renumbered one. `operand(number, line)` comes from a line that names one. From these it keeps `lowest` and `highest` of the results, and `has_entries()` is simply lowest ≤ highest. It also keeps `loose`, the operand lines whose number has no entry, kept in a map so they come out in order. `doubles` holds the numbers with more than one entry, each with its lines. `stopped` records whether a bound was reached.

A `std::map` over every number would be the obvious structure, but it would cost a lookup per line on every listing. Users number densely from 0, so numbers below `dense` (2^19 by default) are marked in a vector of `Marks`. Anything else, negatives included, goes to an `unordered_map`; casting a negative to `size_t` puts it far past the table. Both `entry` and `operand` are inlined for the common case, with the rest kept in noinline `entry_slowly` and `operand_slowly`. The inline comment records that a call for every line cost a sixth more instructions. In the common case, a first entry of a number with no loose operands just stores its line. A number already doubled adds its line to that tally. An operand whose number already has an entry does nothing.

Edge cases take care. An operand can come before its entry, as a forward reference. Its number is then marked `loose`, and the fast path refuses such a mark so that the slow path can clear the operand lines when the entry arrives. `first_entry == 0` means "none", which relies on lines being counted from 1. `doubled` counts from 1 for the same reason. Beyond `kept` (2^14) sparse numbers, or numbers in either tally, the check sets `stopped` and stops counting. It keeps what it has, and the result itself is not touched. The results are 32-bit, so the next free number exists only when the highest entry is below the int32 maximum.

Around this, the rewrite path has to feed both checkers on entry and operand lines, and the report has to print the loose and doubled warnings, the stop notice and the "result holds" line. The plain model in the tests gains a matching count of loose operands and doubled numbers and the same "held" text, including the start of a listing to follow, so the two can be compared.

A unit test should build `NumberCheck(2, 2)` and give it operands 0, 7 and 8 with no entries. 0 sits in the table and 7 and 8 in the map, so the bound is reached. The exact report should show 2 label operands for 2 numbers, listing L0 and L7 with their lines, then the notice that the check stopped counting and the result is unchanged, then that the result holds no label and no string entries.